The flood stress test reaches into the server window's internals: it looks up the log list widget by its object name and walks its items to decide whether the download finished or failed. That ties the test to one widget type and name, so reshaping the log breaks the test even when behaviour is fine. The check should read the server's recent activity lines through the test fixture instead. Failure messages should also be plainer, and the test should make sure the junk used for flooding cannot contain the failure marker it looks for.

Right now the `done` lambda in `serverKeepsServingAfterAFlood` asks the fixture for the `QListWidget` named "List1". It checks its last three items, from `max(0, count - 3)` up to the count, for either the exact success text or a line starting with "Error2". That is the only reason the file includes `<QListWidget>`. It means the test knows the widget class and its object name. I would rather the fixture expose the server's log as a plain `QStringList` of activity lines, so the test only deals with text. The fixture probably needs a small accessor for that. I still need to check whether one already exists, or add it where `ServerFixture` is defined.

With a list of strings, the newest-lines check becomes a tail slice and two queries. `contains(success)` covers the exact success line. Filtering for "Error2" is a looser match than the old `startsWith`, because it matches the marker anywhere in a line, and junk lines can be up to 65,000 characters. So I also add "Error2" to the keywords that `junkPool(7)` is verified not to contain. That way flooded junk can never pass as a failure line and end the wait early. For short logs, taking `mid(size - 3)` gives a negative start when there are fewer than three lines. I believe `QList::mid` handles that by returning the whole list, which keeps the old clamp to zero, but it is worth confirming. The success string no longer needs `QStringLiteral`, since it is compared against the slice.

In the delegate measurement test, the hand-built `QVERIFY2` message can become `QCOMPARE_LT(delegate.measured, 5 * lines)`. That macro prints both operands on failure by itself, so the formatted message adds nothing. I leave a short comment noting the line count instead. The remaining edits are cosmetic: the single-statement loops in `statusKb` and in the acknowledgement lambda lose their braces.

Behaviourally, the flood test should still end as soon as one of the three newest log lines is the success message or carries "Error2", and not before the flood has been sent. The pool assertion should fail loudly if the junk generator ever starts emitting any of the protocol keywords or the error marker.